When `kelvo-cli read --save` pulls an archive from a meter, the records only go to a file in the data folder. They never reach the archive database, and the database choice can't be made per run. The saved reading should also land in the database. The user should be able to choose it for the run with `--database БАЗА|none`, which means something only together with `--save`.

Right now runRead accepts kind, from, to, today, save, data-dir and port. It rejects --data-dir without --save. After the read it calls saveReading with the header, the records, the kind and the raw data-dir string, and then returns the read's own code when that code is not kExitOk, otherwise the save's code. saveReading only knows about a folder, so it has no way to learn which database the user wants or where the archive came from.

I want saveReading to take the whole Arguments plus a ReadSource and not a single string. It can then resolve both the data folder and the database option itself, which fits because `card read --save` needs the same path. Otherwise each caller would have to unpack database options separately. From this command I pass ReadSource::Port. The option name comes from kDatabaseOptionName in cli_database.h, so read, card read and the db subcommands share one spelling.

--database without --save gets a usage error worded like the existing --data-dir one. After that, databaseOptionValid checks the value before the port is opened, so a bad value fails fast and doesn't cost a meter read. The saveReading header has to change to match. So does the usage text, and card read must be moved to the new signature.

Tests should cover these cases:
- --database without --save gives a usage error.
- An invalid value is rejected before any port access.
- A database failure keeps the file and exits 1.
- A read that broke off still saves and returns its own code.